When the main window is restored from stored settings and a window frame is drawn, the window does not come back where it was closed. Each start places and sizes the saved Left, Top, Width and Height as the inside of the window, not the outer frame. The window then creeps by the frame margins on every start and saves that drift back. Restoring should reproduce the stored outer frame exactly, so closing and reopening is stable. A settings file that exists but holds no values, whether empty or only a bare section, should behave like a first run: design position, not centred.

The tests build TFormMain from a temporary settings file and check pos() and size(). The helper returns TFormMain::DesignFrameSize bounded to the primary screen. The failure message on the first size check admits the assumption behind the current expectations: offscreen there is no frame, so the design size and the client size are taken to be the same. That assumption hides the real fault. The form probably applies the stored Width and Height to the client area. The values written on close describe the outer frame, so a shown, framed window grows by its margins on each start and then stores the larger values.

I want the stored numbers to keep meaning the outer frame, because existing settings files already hold them that way. Storing client geometry instead would be simpler, but it would silently reinterpret files users already have. So the form has to turn the stored frame rect into a client rect once the frame margins are known. That can only happen after the window is shown and has a native handle, which is why the tests need QWindow for windowHandle(). A window that is never shown has no frame. For a first run the size I want is therefore the design client size, and the design constant in the form probably needs renaming to reflect that. The test helper follows the rename and becomes UnframedDesignSize.

Edge cases matter here. A stored Top without Left keeps the design position and does not centre. A missing Width falls back to the first-run size. A file that exists but is empty, or holds only "[General]\n", must not be treated as real stored values. It has to produce exactly the design position plus the unframed design size. Corrupt values are already covered and must still clamp to a sane range.

The new test writes Left=100, Top=50, Width=600 and Height=400 and runs two starts in a loop. Each start shows the form and processes events. It first asserts that the frame margins are not null, so the test cannot pass vacuously on a platform without a frame. It then expects windowHandle()->frameGeometry() to equal the stored rect. After close it reads the store back through WindowGeometryStore and expects the same rect. The second start checks that nothing drifts from one start to the next. I also add a loop over the two no-values files that checks the whole geometry against QRect(DesignPosition, UnframedDesignSize()).